When a text sprite loads a picture that sits in the texture cache, it overwrites that picture's title with its own frame name. Any other model or sprite sharing the same cached picture then sees the wrong title. Each cached picture should keep its own title for as long as it lives, and per-use names should stay with whoever uses the picture.

At present, COGLTexture2D has a public `title` field, and callers write to it after they get a texture from the cache. COGLSprite::TakeFrames sets `picture->title = frame.title` for KIND_TEXT sprites. COGLHLModel::ReadAsset fills the title in only when it is empty. Textures are shared through the resources cache, so the last writer wins. A text sprite that names a frame "frame1" renames the shared "a.tga" picture for every other user. The frame's own name already lives in frameInfo, so that write adds nothing and only corrupts shared state.

I'll make title private and read-only behind Title(). Its value can only come in through the constructor, and ShareTexture takes it as a new parameter. HL models pass their composed title, and sprites pass an empty one. The HL path is still filled from Title() when it is empty. Every `->title` reader needs to move to Title(), including COGLPlayer::SavedFlag1 and the test helpers. The sprite test should check that frameInfo[0].title is "frame1" while the cached picture still reports "a".